The collector's event loop can still call a handler for a descriptor that was unwatched earlier in the same turn. When two descriptors are ready together and the first handler tears down the second (a module stopping, the broker socket closing), the second handler may run anyway, against state that is already gone. Registration failures also seem to pass unnoticed, so the loop can quietly stop hearing a descriptor. I want unwatching to take effect at once, system refusals to surface as worded errors, and a hook that runs once per turn before the loop waits, so work gathered over a turn is done only once.

As I read the loop, each turn waits on epoll and then goes through the returned batch, calling the watcher that belongs to each ready descriptor. Unwatch removes the descriptor from epoll, but it cannot remove an event that is already sitting in the current batch. So a handler that unwatches a later descriptor in the same batch does not stop that descriptor's handler from being called, possibly through a watcher that has been destroyed. The header also promises a throw only from the constructor, so Watch and Change probably ignore what epoll_ctl returns.

My plan is for the loop to keep its own table of what it watches: a map from fd to the watcher and a generation number. Dispatch then checks that table before telling a handler. Unwatch erases the entry, so any pending event for that fd is dropped. The generation covers the case where a handler unwatches an fd and something re-watches the same number in the same turn, so a stale event is not delivered to the new watcher. Because the table already holds the watcher, Change no longer needs one, and the call in MqttLink::Watch has to drop that argument. Deadline::Armed goes away, so I still need to check its callers. Moving ILink into its own header, included by Delivery and MqttLink instead of Delivery.h, comes along with this.

For errors, Watch and Change throw std::runtime_error with a message when epoll_ctl fails, and Run throws if the wait itself fails. Unwatch is declared noexcept because it is called during teardown, often after the fd has been closed. There epoll_ctl DEL will fail, and that failure has to be swallowed rather than thrown.

The tests should pin this down. Two pipes are made readable at once, and each handler unwatches both; exactly one handler may be told before a 50ms deadline quits the loop. A deadline re-arms itself until it has run three turns, and the before-wait hook must run at least three and at most four times, since one extra pass can happen before the last wait. Finally, Watch(-1) must throw, and so must Change on a closed descriptor, while a later Unwatch on that descriptor must not.